After I start a split from the keyboard by pressing Space on the Create button, the keyboard focus does not come back to that button when the split ends. Keyboard users have to find their place again. When a split finishes, however it ends, the focus should be where the user left it.

SplitControlsLock disables a list of controls while a split runs and enables them again in its destructor. It does nothing about focus. The Create button is probably one of the locked controls. When Qt disables the focused widget, it moves the focus away, and enabling the widget again does not bring it back. I could focus createButton explicitly once the split ends, but the lock already covers every way a split ends, including a stop or an error. So I want the lock itself to remember QApplication::focusWidget() when it is built and call setFocus on that widget when it is destroyed. I store it in a QPointer so that a widget deleted in the meantime becomes null and gets skipped. If nothing had focus, nothing is restored.

In the split test, I drive the Create button with the keyboard instead of click(). Offscreen there is no active window, so focusWidget would stay null. The test therefore needs QApplication::setActiveWindow on m_window first, then setFocus on createButton, then a Space key click. After the split, it should check that focusWidget is the button and that the output pieces are still correct.